Parameter values that SetParameterValue refuses, such as numbers out of range for the parameter's type, should be script errors that a script can catch. A script should be able to catch each refusal, even several in the same run, and then keep going. Today that is not reliable, and a run that makes more than one such mistake may fail to recover.

The tests in the other files say the intent: a class's own failures are caught every time, while a native failure such as an invalid class typecast or a division by zero is caught only the first time in a run. A parameter service that refuses a value, with messages like "Value out of range of SInt16 type!", probably reports through a different exception path than the class errors do. If so, a second refusal in the same run would escape tryexcept. That path still needs a look. The fix should route range refusals through the same script-error mechanism as the other class failures, so that each one is reported with its own message.

The test connects to BOX1, calls PrepareModify, and then makes two refused sets on different parameters. One is 4609 with '70000' for SInt16. The other is 4352 with '200001' for SInt32. Each goes through tryexcept, which pulls out /Msg. The test then calls DiscardModify and pushes 'after', and expects both messages in order followed by 'after'. That pins down that each refusal is caught and the run goes on. It does not pin down any later state of the service.